MemoryRepository marks every method that writes to the database as const: insert, deleteDecayed, updateImportance, updateConfidence, touch, remove and deleteAll. As a result, callers can change stored memories while holding only a const reference or pointer. Nothing in a signature shows whether a helper reads or writes. The decay pass, retrieval (which touches the memories it returns) and the background save path all look read-only even though they modify data. Writes should require a non-const repository, so the intent of each call site is visible and the compiler enforces it.

Today each writing method on MemoryRepository is const. That works only because db() hands back something whose execute can be called from a const context, so const on the repository promises nothing about the data. Callers reflect this. retrieve takes a const MemoryRepository& and still touches memories. decayAgent and runDecay take const references and call deleteDecayed and the update methods. The worker helpers in the service pass const MemoryRepository pointers into code that writes. I want const to mean read-only. So I am dropping const from insert, deleteDecayed, updateImportance, updateConfidence, touch, remove and deleteAll in both the header and the implementation. Readers such as fetchAll and fetchIdle stay const.

The alternative the code suggests is to keep the methods const and add comments. That gives no compiler check, so I am not doing it. Once the qualifiers are gone, every caller that writes has to hold a mutable repository. Without const on deleteDecayed and the update methods, decayAgent and runDecay need a plain MemoryRepository&. retrieve also needs one because of touch. startRetrieve, startFindRelated and startDecay, along with the pointer captured in saveCandidates, become non-const pointers. The test helpers insert and find, and the local repo reference, drop const as well. One test builds a temporary MemoryRepository(db) inline, and a temporary cannot bind to a non-const reference, so it needs a named local. AgentRepository's removal helpers get the same treatment, since remove mutates; whether AgentRepository's own methods change too still needs checking. Other callers of these methods that hold const handles will fail to compile, and I need to follow those errors across the project.

Behavior should not change: the SQL and parameters stay exactly as they are. The real check is that the build succeeds. The existing decay and retrieval tests should pass unchanged. That includes the case where runDecay against a database with no tables logs exactly one critical message, now using a named repository.